The write-parameter form's CD write-mode list has no test showing that it offers only the modes the drive accepts. Today there is no check that when a drive rejects a given write type and data block type in MODE SELECT of page 5, that mode disappears from the list. There is also no check of which mode gets preselected when nothing is stored, or that the form says the drive is unsupported when nothing is accepted. A regression could let users pick a mode the drive cannot write. Cover these cases in the form tests.

The property-form test fixture maps drive D: straight from an emulator spec string built on a state file from the dialog environment. That gives me no handle on the emulated drive, so a test cannot tell it to refuse particular page-5 settings. The emulated drive fixture already used elsewhere gives access to the drive's hooks and fault settings, including `unsupported_write_modes`. I'll swap the raw spec for that fixture, built with the same medium, vendor and product text, and map D: to its `device()`. This keeps the rest of the suite working on the same kind of drive while letting one test arm faults. I could parse the spec myself or add a new flag to the spec string, but the fixture route uses what exists, and its hooks can be changed between cases.

The test loops over three cases. For each it sets the refused (write type, data block type) pairs, opens a fresh `PropertyWriteParameterForm` against the device, reads the items of `cboWriteCommandCD` and the selected item's data, then clicks OK. The cases are refusing SAO (write type 2, block 8), refusing raw DAO (write type 3, any block, shown as 0xFF), and refusing both write types entirely. The expected lists are as follows. Without SAO the form shows "SAO RAW", "DAO RAW+16", "DAO RAW+96" with data 4 chosen. Without raw DAO it shows "SAO", "SAO RAW" with data 0. With nothing accepted it shows the single "非対応" entry with data 0.

The chosen data value is the best accepted mode, because nothing is stored. That holds only if earlier cases don't persist a choice. Clicking OK may write settings, so I need to check whether a later case could then see a stored value instead of the default. The expectations assume it doesn't. I'll also append the shown list to the chosen-value failure message so a wrong pick is easy to read.